Two tests are unreliable. The man page test passes an environment setting to man that only some setups honour, so its result can depend on the machine. The test of the installed program presses keys before the screen has caught up with the previous step. Both should pass or fail the same way wherever and however fast they run.

The man page test runs man with MANWIDTH=80 and MAN_KEEP_FORMATTING=0. It then requires empty stderr and a "NAME" heading in the output. I don't think the formatting variable is needed to find "NAME", and its effect probably depends on which man implementation is installed. So I'll keep only MANWIDTH=80, which fixes the layout, and check the output still contains "NAME" on the test machines.

The installed-program test waits for the search prompt, presses enter, and then calls wait_settled before ctrl-c. wait_settled only waits for the screen to stop changing. It doesn't say which state we're in, so a slow redraw can leave ctrl-c or "e" going to the wrong screen. I'll add real checks. After enter I wait_gone("SEARCHING"). After ctrl-c I wait_until row 2 no longer contains "Esc: Accept", with the message "back at the menu". I'll keep wait_settled after each check, and the test still requires a clean exit after "e". If the help screen uses a different row, the row-2 check may need changing.